When a replication target database cannot be opened, ConectaBaseDestino fails silently today. The operator sees no message and gets no chance to retry, so a point of sale that is missing or whose file has gone away drops out unnoticed. The opening should say which database could not be opened and offer to retry, and declining should leave the target closed. The tests should assert this behaviour.

Today the test for ConectaBaseDestino expects nothing to be shown when the database "NO_EXISTE" is asked for. The object simply comes back with gOpenFlag false. The same holds when DEMO_PV2's sqlite file is removed and the target is reopened. The operator is never told, and there is no retry. I want the open path itself to report the failure, with a "Cannot open database" message naming the database under the " Error de Conexion a Base de Datos" title, and to ask whether to try again. Answering No returns a closed object.

The caller-level message in the group tests ("NO_EXISTE Server: EMBEBIDO") probably duplicates this, so I'll need to look at where that is raised. The goal is one box per failure, not two. In this test I script a vbNo for each failed open and check allUsed after each, plus the title after the first. The missing-file case matters here: the reopen has to go through the same reporting path and not reuse a stale handle. Retry loops with vbYes aren't pinned down here.